The demo's colours are scattered through the code as hard-coded numbers. The grey background is level 12 on every channel, the text pulses from blue (0, 64, 255) to red (255, 64, 0), and the backdrop gradient uses fixed arithmetic. The app icon repeats the same grey and the same red text peak. Anyone who wants to restyle the palette has to hunt through several files and keep them consistent by hand. The palette should come from one place (colours.txt). The icon should then match whatever background and bright text colour are set there, including a background that is not grey.

Today drawIcon fills every byte of the picture with the single value ClearLevel. That only works because the clear colour is a grey with equal red, green and blue. The blend helper also reads ClearLevel as the background for every channel. The bright text colour is given by IconPulse, 255, fed through the shared text colour. The comment next to it states "red 255, green 64, blue 0" outright, and that stops being true once the colours come from colours.txt.

Elsewhere, ClearLevel is being replaced by a ClearColour of type content::Rgb, taken from content::Clear. So the icon has to stop assuming grey. I'll fill the picture pixel by pixel, writing ClearColour.red, ClearColour.green and ClearColour.blue into each triple. A single assign no longer works because the three channels can differ. I'll also give blend the background channel as a parameter instead of having it read a constant, so each call passes its own ClearColour component. That keeps blend a pure per-channel formula with the same nearest rounding, (text*coverage + back*(255−coverage) + 127)/255. I'm keeping the IconPulse of 255, because the text colour function now runs to TextBright at level 255. I'll only reword the comment to point at colours.txt's text-bright instead of quoting numbers.

Pixels the glyph doesn't reach must equal ClearColour exactly. At coverage 0 the blend gives back the background channel, and at coverage 255 it gives the text channel, so edge pixels match too. A test should check that the icon's corners equal the three components of content::Clear. It should also check that fully covered glyph pixels equal content::TextBright, and, if possible, that a non-grey clear colour is handled channel by channel. I should probably also check for any other user of ClearLevel that still needs updating.